The disk cache can only hold a few fixed kinds of data: screen counts, page margins and fonts. Each kind has its own hand-written loader and storer that checks a four-byte tag by itself. Other parts of the program need to keep their own small binary records in the same cache, marked with their own tags, without copying that code again. The goal is one general way to store and load arbitrary tagged bytes under a key. Page margins should keep their current on-disk format.

Today LoadCachedPageMargins passes LoadFile a lambda that does everything at once. It checks that the payload is exactly 4 plus sizeof(float[4]) bytes, compares the first four bytes against kPageMarginsTag, and copies the floats out. StoreCachedPageMargins builds the same layout: the tag, then the raw float bytes, handed to StoreFile. The tag check is part of the margins logic, so any new record type would have to repeat it. I want a general loader and storer that take a key and a four-byte tag. The loader checks the prefix and returns whatever bytes follow it. The storer writes the tag followed by the caller's bytes.

I'll make LoadCachedRecord and StoreCachedRecord take the tag as a std::string_view and reject any tag whose length isn't 4. The loader then returns nullopt, and the storer does nothing. That keeps the on-disk layout fixed, so a short or long tag can't shift where the payload starts. The loader treats a payload shorter than 4 bytes, or one with the wrong prefix, as a miss. An empty body after a valid tag is still a hit. I'll then rebuild the margins functions on top of these. Margins still require the body to be exactly sizeof(values) and still memcpy into the floats, so the bytes on disk come out the same as before. Other callers that should switch to the new pair, and the header declarations, still need a look.

Tests should cover a round trip of arbitrary bytes, including embedded zeros and an empty body. A mismatched tag and a tag that isn't four bytes long should both be refused. Margins written before the change must still load, and a margins record of the wrong size must be rejected.